The receiver is moving to a separate process that windows reach over a link, and the filtered message buffer updates need to cross that link. They cannot be written or read across it today. A window must get them intact, and a malformed count must not make it read without limit.

FilteredBufferUpdate carries generation, firstIndex and a list of entries, each with time, ip and text. It is declared as a metatype, but it has no stream operators, so a remote object link cannot marshal it. I am writing both operators in this file and declaring them in the header beside Q_DECLARE_METATYPE. On the way out I write generation and firstIndex, then the entry count as quint32, then each entry's fields. Writing the count explicitly lets the reader keep control of its loop, which simply streaming the QList would not.

On the way in I clear entries before filling. The loop stops at the stated count, at FilteredMessageBuffer::kCapacity, or as soon as the stream status is no longer Ok. This way a corrupt or hostile count cannot make the reader loop for a long time or grow the list beyond what the buffer could ever hold. A test should round-trip an update and compare every field. It should also check that an oversized count stops at capacity, and that a truncated stream stops reading.